Analysing a site can hang for good if a page picked up by the scan is swapped for a FIFO before it is read. Opening it for reading waits for a writer that never comes. A device in the same place misbehaves the same way. Any page that is not a regular file should instead be refused at once, with "File access denied", so the analysis ends promptly rather than stalling.

Today InputFile opens the path with O_RDONLY and only afterwards runs fstat to reject directories as EISDIR. For a FIFO the open itself blocks, so the later check never runs, and anything else that is not a directory gets read as if it were a file. Stat-ing the path first and then opening it would leave a window: the file could be swapped between the two calls. So I pin the path with O_PATH, which never blocks and reads nothing. I fstat the pinned descriptor, reject anything but S_ISREG with EISDIR (that already maps to "File access denied"), and then open /proc/self/fd/N for reading. That reopens exactly the inode I examined. A failed fstat now throws with its own errno and no longer slips through. errno from the final open has to be saved before close(pinned), and the pinned descriptor must be closed on every path.

The header comment should say that only regular files are accepted and that the open never blocks. The old chmod-based test is skipped under root. I'll replace it with one that unlinks the page and puts a FIFO in its place with mkfifo, then expects the analysis to end with "File access denied" rather than hang.